The first pass of path filling, which drops each step of a flattened line into its pixel's sums and keeps the point for later, costs too much on large or dense paths. It handles one step at a time, working out the rounded x and updating four separate counters per pixel. I want this pass noticeably faster, using wider vector instructions when the running CPU supports them. The rendered pixels must stay exactly the same, with x still rounded as JUCE rounds it. Builds and machines without those instructions must keep working and give identical output.

Today `keepInside` walks a line inside the clip one step at a time. For each step it computes `roundToInt (startX + multiplier * k)`, finds the cell, and bumps `count`, `sum`, `magnitude` and `weighted` as four separate ints before storing the point. The only shortcut is for a full-size step (`stepSize == scale`) that starts on a row boundary, which steps a whole row at a time. So every point costs a serial chain of index arithmetic plus four read-modify-writes. Nothing is shaped so that several points can be worked out together.

I'll cut the per-point memory work first. Every field fits in 32 bits, so I can pack the cell into two 64-bit sums. `counted` holds points·2^32 plus sizes, and `moment` holds windings·2^32 plus winding times position. A point then costs two additions. The accessors recover the four values: `weighted` is the low half read as a signed int, and `sum` is `(moment - weighted) >> 32`, so a negative weighted value borrows correctly. `resolveRows`, `resolvePending` and `inside` move to these accessors or to `Cell::add`. The left-edge touch becomes `counted += Cell::one`.

Next, the walk. I could vectorise the existing loop directly, but the step size and the row change are decided step by step, so there is no steady stride to put into lanes. Steps restart at every row, so every row the line crosses in full has the same steps: `perRow` full steps and, when `rest > 0`, one shorter step. Each of these, taken down the whole rows, is a run with a fixed k stride of `scale` and a fixed cell stride of `width`. Order doesn't matter to the sums, and the second pass sorts a pixel's points, so it doesn't matter there either. When a line is so shallow that `perRow > rows`, I run along each row instead, so the runs stay long. The partial first and last rows go through `alongRow`, which emits one run of full steps and then a single clipped step up to `min (end, rowEnd)`.

The lanes path handles four points per iteration with AVX2. It is compiled with a `target` attribute behind a GCC/x86-64/SSE2 guard, and chosen at run time via the vector-level check. For rounding I add 1.5·2^52 and take the low 32 bits, matching `roundToInt`. I keep the multiply and the two adds separate so no fused multiply-add changes the result. The cell updates are still scalar, one lane after another, because two lanes can hit the same cell. Runs shorter than four take the plain path.

Each iteration stores four points unconditionally, so the last one can write up to three past `n`. The points buffer therefore gets three spare slots, and a separate `pointRoom` keeps the logical capacity. Every test that used `points.size()` must switch to `pointRoom`: the room check in `insideRun`, the one in `inside`, and `kept` in `resolvePending`. Otherwise the spare slots would look like real capacity. The existing `most` bound stays as the gate, and the `clipAtTableEdge` fallback is untouched.

Tests should render with the lanes path on and off and require byte-identical coverage, ideally against the current output as well. They should cover steep and shallow lines, step sizes where `rest > 0`, lines that start or end mid-row, run lengths that are not multiples of four, both winding directions, x values landing on .5, and point counts right at `pointRoom`, where keeping stops. Cells whose sums go negative in the low half would check the `sum()` recovery.